The random check that compares label counts from the label pass's list against counts from look-ups sets up its own label table, log and definitions list and runs the label pass inline. That setup copies what the shared helper for the pass's list already does. This duplication invites the two to drift apart. The test should run the pass through one shared helper and still get at the table as well as the list, since it uses both.

Right now LabelPassList builds a LabelTable, calls CreateLabelTable, runs BuildLabelList with a throwaway Log and an empty options argument, and returns only the vector of DefinedLabel. The test LabelCountsFromThePassListAreThoseFromLookUps needs the table as well as the list, so it cannot use that helper. It repeats the same five lines inline instead. If one copy ever gains a different option or setup step, the counts test and the tests built on LabelPassList would quietly exercise different passes.

I'll make a small struct that holds the table and the defined list, and a function that fills both and returns it. LabelPassList then becomes a thin wrapper that returns the struct's defined member, so its existing callers stay the same. The counts test binds the result with a structured binding into labels and defined, keeping the names the rest of its body already uses. I could have given LabelPassList an output parameter for the table, but that would make every other caller pass a table it ignores.

The binding is const, so the later code must only read labels and defined. DefinitionFeed takes defined, and that probably works with a const vector, but I need to check how labels is used further down. The log is still dropped, as it was before. The tests' behaviour should be unchanged: the same seeds and comparisons should still pass, which is the real check that the refactor kept the pass's setup identical.